The random stress driver in changeSomething never touches the linear order setting or the step pattern, so those paths never change while audio runs. It should vary both, with the pattern replaced as a whole, so concurrency and output checks cover them too.

Right now changeSomething picks a case at random and pokes parameters. Case 2 varies the linear direction, zigzag and restart. Case 3 varies the spiral direction and start position. Nothing sets linearParameters.order or the step pattern, so a randomised run never changes them while blocks are processed. The fuzz target probably gains cases for both, and this driver should match it. For order I follow the pattern already in case 2: random.nextInt over Range(-1, 3), which also lets an out-of-range value through.

For the pattern I build a full StepPattern. Each step gets a kind from nextInt(3) and a level from 1 to 100. I hand it over in one go through set.pattern.set, not by editing entries in place. The editor sets the pattern whole, and the audio thread probably takes it at the start of a block, so a partial write should never be seen. The block needs its own braces because it declares a local inside the switch. A run should show no fault from the stream checker, which probably now tracks sounding notes per channel, while order and pattern change mid-stream.